When the desktop program starts and one of its cursors fails to load, the user gets no clear, translatable explanation of which cursor failed. We want a localizable error message that names the missing cursor, so start-up failures can be understood in any language.

This header keeps user-facing messages as inline constexpr char arrays wrapped in QT_TRANSLATE_NOOP with the "Marivel" context, so lupdate picks them up while the code formats them at runtime. The existing entries cover file-reading errors such as NoWorksheets, LongitudeExpected and LatitudeExpected, and they use %1/%2 placeholders for runtime values. The start-up code that loads cursors probably has no entry here for a load failure, so it either reports nothing or uses a hard-coded, untranslated string.

I'll add one more constant in the same style, under its own comment marking it as belonging to the desktop program's start-up, with a single %1 for the cursor's name or path. I'll keep it inside the existing clang-format off region so alignment stays consistent. The start-up code still needs a look so it can use this constant through the "Marivel" translation context and fill in %1. The translation files also need regenerating. A test should check that the formatted message contains the cursor identifier.